The locked-history hardening test holds the write lock for a fixed six seconds and hopes that enough rounds and the "database is locked" message appear in that time. On a slow machine it can fail even when nothing is broken. It should wait for those events to actually happen, up to a generous limit.

The test helpers in this header already poll for one thing. WaitForLine checks a file for a line holding a given part, up to 500 times, for about 10 s. LockedHistoryDelaysStoringNotPolling needs something different: it has to keep the lock until the writer has reported "database is locked" and at least 20 more "[ups1] round " lines have been written. It also has to hand that round count back to the later assertion. A bare six-second sleep has no link to either event, so a slow run breaks the test for no real reason.

I'll add a general WaitUntil that takes a std::function<bool()> and polls it every 20 ms until it returns true or a millisecond deadline on steady_clock runs out. The default is 10000 ms, and it returns whether the condition was met. I'm choosing a lambda-based waiter over another file-specific helper like WaitForLine because the caller has to update `during` as a side effect. The test passes 20000 ms and uses EXPECT_TRUE, so a timeout still releases the lock and lets the remaining checks report what happened.

The header needs <chrono> and <functional>. <thread> for sleep_for is probably already included, since WaitForLine sleeps, but that needs a check. The comment above WaitForLine should stay attached to it, yet WaitUntil is placed between them.